Editing a STAR leg through Modify changes only its altitude and float setting. The leg's fix cannot be renamed or moved in the same step, and it has to be a separate edit. The leg and its fix should change together or not at all, so a refused fix never leaves a half-applied leg. Also, adding a STAR leg with a fix should mark the airport's fixes as defined inside the procedure logic itself, not only in the form that calls it.

Today changeSTARLeg checks that the STAR fits within STARRowCount and that the line is in range. It checks the altitude, then writes Alt and Float onto the STAR row. It has no way to take a change to the leg's fix. The header now declares a FixChange carrying the fix row, the new name and the definition. I add an optional FixChange pointer, defaulting to null, so existing callers keep compiling. The call to changeFix goes after the altitude check and before the row is touched. A refused fix then returns early and nothing is partly written. The SID side needs the same shape.

For addSTARLeg I set FixesDefined once addFix succeeds and only when leg.fix is non-empty. The form's addLeg stops setting it itself, so without this the flag would go unset. Tests should cover three cases: a refused fix leaves Alt unchanged, a null fix behaves as before, and adding a leg with a fix sets FixesDefined while one without a fix leaves it untouched.